A recording cannot carry chapter marks today. Users want to flag a moment while recording, either with a hotkey or from `vorna mark`, and have it show up as a titled chapter in the saved file. That way they can jump straight back to it later. The mark should reach every sink that holds what was captured at that moment.

Right now SinkSet queues two kinds of cross-thread request under lock_: sinks attaching and sinks detaching. The worker drains both in takeRequests(), which returns how many sinks joined. Nothing lets another thread hand the sinks a moment. I'll add mark(atNs, label), which takes the lock, returns false once closed_ is set (the same rule detach follows) and otherwise appends to a marks_ vector. takeRequests() then swaps that vector out while holding the lock and delivers the marks after releasing it, so a sink's mark() call never runs under lock_. Delivery happens after the attach and detach bookkeeping, so a sink attached in the same round also gets the mark. A sink whose stopNs is set and earlier than the mark is skipped, because that moment never appears in its file.

The pipeline's catchUp needs a way to tell that marks asked for have reached the sinks. For that I keep a running total, marksTaken_, and report it through an optional out-parameter. The parameter defaults to nullptr so existing callers stay untouched. Tests should check that a mark after a sink's stop is dropped, that a mark on a closed set returns false, and that the count increases by exactly the number of marks taken from the queue.